Project lists often hold many rows that share only a few lengths, most of them one piece each. The bar optimizer is slow on such orders because it treats every row on its own. It should handle these lists faster while still choosing exactly the plans the plain search chooses, with the same remaining stock and the same messages. That must also hold when time limits stop the search levels early, when short pieces push a plan's score down to the floor of 1, and with remnants, minimum-utilisation filters, both spellings of the material, and acceptance tests.

The reference suite already compares the optimizer with a plain, straightforward search. One helper, vergleichen, runs whole orders. Another, stangeVergleichen, works on single bars with a clock factory such as uhrNachStart, which reads 0 at the start and a fixed later time after that. The existing cases are small stress orders and coarse lengths. None of them is shaped like a project list with many rows and few distinct lengths. That is exactly the shape the optimizer is about to speed up, by searching rows of equal length together instead of one after another.

That speed-up carries a real risk, and it comes from the score. ErgebnisWert subtracts penalties and then clamps anything below 1 up to 1. Short pieces can therefore push two different plans to the same floor score. A plan that takes a row higher up can then beat the plan that takes the lowest row of that length. Lumping equal lengths together could quietly pick a different row, or a different number of pieces of that length, than the plain search does. A small hand-made case with three 2,1 m rows, 1,93 m pieces and 1 dm pieces pins one instance of this. I want broad randomized coverage on top of it.

The first test, VieleZeilenWenigerLaengenWieDieEinfacheSuche, covers whole orders. Over 600 seeds it builds one to three lengths, sometimes with tenths of a millimetre added, and 4 to 13 rows whose row numbers are drawn from 1 to 60, so rows can repeat. It also adds, sometimes, a block of 5 to 25 short pieces. Stock comes from one or two bars of 2 to 6 m, with the last kept unlimited, plus up to two remnants, some with a minimum utilisation of 50. The material is occasionally spelled "kvh 6/12". Kerf, trim, "everything consumed", long bars, the factor, a maximum number of pieces per bar and the even-only acceptance test all vary. Each order then goes through vergleichen.

The second test, VieleZeilenGleicherLaengeEinzelneStangen, covers single bars, because that is where the early stop of levels shows. It runs each seed, 1500 of them, under three clocks: unlimited (limit 10, later reading 0), past the time limit (1, 1500) and past the abort limit (1, 5000). The bar is 4 to 12 m. There are 2 to 10 rows, each either a length of 20 to 35 % of the bar or one of 15 to 19,9 %, sometimes two pieces. Sometimes a row of 5 to 40 pieces of 1 to 3 % is added. After AuftragSortieren and BestandFuerMaterial, roughly a quarter of the stock entries are set to 0. This mimics partly used stock, so grouped rows have gaps in what is still available.

I compare against the plain search instead of recording checksums. The property I actually need is that the grouping changes nothing, and the reference search states it directly, for any shape. The benchmark's recorded plans stay as they are, but they do not reach these shapes. Both loops stop at the first fatal failure, so a broken seed reports once instead of flooding the output.

Alongside the search change, the rewritten AuftragSortieren has to keep its ordering. That is material by collation, then length descending, then row. The tests depend on equal-length rows staying adjacent and in row order, and the sort rewrite deserves a separate look to confirm it does.